The monochromator values of a synchrotron run (Bragg angle, intrinsic width, incident intensity) and the band width built from them and the sample divergence are worked out only while the fourth input line is read. A calculation that gets its radiation some other way, such as one redone at another photon energy, is left with values for the input wavelength. The engine should derive these values from the radiation and sample it is given, so every calculation gets a consistent wavelength band. Results for ordinary runs must not change.

Today read_synchrotron does the whole monochromator computation inline. It sets dimono to 1.1e10 at exactly 1.275 Angstrom and 1e10 otherwise, sums the squared indices in double so that large indices do not overflow, and derives thmono and wmono from amono, fmono and alam1. Later monochromator_band_width combines sample.diverp over tan(thmono) with wmono into dlam1 for the two synchrotron kinds. Then wavelength_band copies alam1 and dlam1 into st.alam and st.dlam before calling set_wavelength_band. All of this works on RunState, so nothing that holds only a Radiation and a Sample can redo it.

I am moving the formulas into functions on Radiation in a crystal-level monochromator header: set_monochromator for the angle, width and intensity, and set_monochromator_band for dlam1 given the sample. The reader still calls set_monochromator right after parsing, because its reflection check, now monochromator_reflects(st.radiation), needs thmono and wmono at once. The band-width step leaves this file. The engine prepares it with set_monochromator_band only for sigma and pi. I could keep a RunState wrapper here, but then the engine would depend on the run layer, and a calculation at another energy would still be unable to reach the formulas. The formulas must move unchanged: the 1.275 comparison, the double sum and the float arithmetic, or ordinary results will shift.

The copies into st.alam and st.dlam go away. I still need to check that no other code reads them. Without cmath and the units header this file no longer needs those includes. A test should pin down that thmono, wmono, dimono and dlam1 match the old values for a sigma and a pi input, that a tube or neutron run keeps its dlam1, and that an unreflectable monochromator still stops the run.